Long paragraphs are split into pieces, and each piece is laid out in a table of its own. Now that section texts may use `<center>`, centred text loses its centring once a paragraph is split. Pieces after the first no longer sit inside the `<center>` that was opened earlier. A piece that centres something is also centred only within its own narrow table, not the page. Centred text and pictures should stay centred across the whole split paragraph, as they would be without the split.

In `addSplitParagraph`, each piece after the first starts a new `maindoc` table when `open` and `carry` together fit within `LayoutLimits::MaxReopenedLength`. It then reopens `open` and `carry` before the piece's text. The table gets `width="100%"` only when the masked piece contains "align", so alignment happens across the page rather than within a table as wide as the text. A `<center>` opened in one piece is not carried into the next piece's table, so the text after it falls back to normal alignment. A piece holding `<center>` but no "align" also gets the shrink-to-fit table, where centring has no visible effect.

I'll keep a running count of `<center>` elements left open by the pieces so far, working from the masked text so that quoted values don't count. I'll clamp the count at zero so that stray closers cannot push it negative. When a piece is reopened and the count is positive, I put a single `<center>` after `carry`; one is enough to centre, and the original closer later ends it. The table must be full width when the piece contains "align", contains `<center`, or inherits a centre. The `<br>` fallback stays as it is, since no new table starts there.

Tests should cover these cases:
- A centred paragraph long enough to split: each later piece begins with `<center>` inside a full-width table.
- A centre closed before the split: no `<center>` is reopened.
- A piece with a right-aligned picture: it still gets a full-width table.